The code that builds the 5250 read response lives as member functions on the TN5250 client class. That covers the cursor/AID header, the per-field SBA entries, trailing-null trimming, null-to-blank conversion and signed-numeric zoning. So does the read-mode enum and the function-key-to-AID lookup. None of this needs the socket or any other client state, only the screen. Having it on the client makes the client class bigger than it needs to be. It also means the encoding can't be exercised or reused without a whole client. I'd like this logic to stand on its own, driven by the screen alone, and the wire bytes it produces must stay exactly the same.

In this file, buildReadResponse writes the cursor row and column (each plus one) and the AID byte. It stops there if fields are not wanted or the screen has no columns. Otherwise it walks m_screen.fields, skipping bypass fields and, for the MDT reads and Read Immediate Alternate, unmodified ones. Each field it keeps gets a SetBufferAddress, the row and column of field.start, and normalizedFieldData. That helper does several things. It returns transparent fields raw and strips a signed-numeric field's sign byte, remembering whether it was EbcdicMinus. It drops trailing nulls and turns inner nulls into EbcdicBlank unless the read is an alternate one. For a negative field it puts NegativeZone on the last digit whose zone is DigitZone. aidForFunction maps 1..24 onto FUNCTION_KEYS and returns 0 outside that range.

All three functions read only m_screen and static tables. buildReadResponse and normalizedFieldData are const members, and aidForFunction is static. The only reason they sit on Tn5250Client is where they happened to be written. The ReadMode enum in the header belongs to the read-response format, not to the client. Tests reach it as Tn5250Client::ReadInputFields and so on, and the command parser uses the bare names.

I plan to move this into a protocol unit of its own, declared in protocol/aidresponse.h, which the client header will include. It gets a build function that takes the screen as a parameter, a functionKeyAid lookup, and the ReadMode enum. I considered keeping thin forwarding members on the client, but that keeps the client's surface as large as it is now, which is what I'm trying to shrink. A static-only class or namespace is enough, since nothing here needs state. The enumerator values have to stay 1 through 5, because m_pendingReadMode stores them as plain ints. sendAid treats 0 as "no pending read" and falls back to ReadMdtFields. Casting that int to the new enum type must mean exactly what it does now.

Behaviour has to carry over byte for byte. That includes several details: the early return when includeFields is false or columns is non-positive, and the empty-bytes early return for signed fields. Transparent fields are still not normalized. The negative zone goes only onto a byte in the DigitZone range whose low nibble is at most 9. The ReadResponseByte constants probably move with the code or stay shared. I need to check where they are defined so that both the client and the new unit can still see them. The new source file also has to be added to the build.

At the call sites, sendAid calls the free builder with m_screen. sendFunctionKey uses the new AID lookup, while keeping its own 1..24 guard. sendImmediate takes the new enum type and still sends KeyOpcode::ReadImmediate without touching the keyboard lock or the pending read. In the command dispatcher, every ReadMode reference gets the new qualification: the Read Input Fields, Read MDT, Read MDT Alternate and both immediate cases. The test files that compare pendingReadMode to enum values need the same rename, and the client header drops the enum and the three declarations.

The existing tests are the safety net. The readImmediate tests pin the exact bytes for the everything-inputs and modified-only variants, and that must not change. The readCommands tests check that each opcode and its control characters still map to the same mode. Since the builder now takes only a screen, a direct unit test becomes practical. It should build a screen and check signed-numeric negatives, inner nulls under alternate and non-alternate reads, trailing-null trimming, transparent passthrough and bypass skipping. It should also confirm that functionKeyAid returns 0 for 0 and 25.